The web answers report a current imbalance for meters carrying almost no load, where tiny currents make the ratio meaningless. The alerts already skip such meters below imbalance_min_amps, globally or per meter. The web answers should apply the same floor so the two agree.

Today ServiceStatus carries only link and socket state, meaning the last message per meter and the fleet metrics, into the web answers. Nothing tells them about the alerts' imbalance_min_amps. So whatever computes imbalance on the web side probably works out a ratio even at near-zero mean current, and small absolute differences then look like large imbalance. I want the floor to travel with the rest of the service status. It is a global amount, defaulting to 1 A, plus a map of meter IDs that have their own [alerts.<id>] value. A forMeter lookup falls back to the global value. The map uses std::less<> so a string_view ID can be looked up without building a string.

The config loader still needs a look so that it fills this from [alerts] and the per-meter sections. The imbalance computation in the web answers also needs a look, so that it yields no imbalance when the mean current is below the floor. Alongside this, archive rows that counted no message now give NaN rather than 0, and the imbalance math must tolerate that. Tests should pin a per-meter override winning over the global value and unknown IDs getting the global one. They should also cover the behaviour exactly at the floor, matching whatever comparison the alert uses.